The RGB, NNI and trigger map pages each carry their own copy of the same code: the parameter panel items, the text-input and sort-dropdown handling, the sort-item build/remove, nearest-point picking, and right-click removal. The copies drift apart. I want that shared behaviour defined once, so all three pages act the same and fixes land in one place.

Today RGBPage declares its own onTextInputEvent, buildSortItems and removeSortItems. Its setupModuleGui builds the "add" text input, the parameterLearn toggle and the randomParameters button by hand and wires sortPanel's dropdown to onSortDropdown. NNIPage and TriggerPage repeat all of this with small differences: TriggerPage's removeSortItems takes a dropdowns flag, and NNIPage labels its toggle "Learn Parameters". mousePressed and mouseReleased also duplicate nearest-point selection, parameter removal by hit test, and nearest-point deletion. RGB deletes like NNI but keeps a selection only when at least two images remain.

I'll move these into the MapPage base so each page keeps only the hooks that really differ. The one that differs is startAnalysis, which becomes a virtual the page overrides: RGB only runs the analysis if it is not already running, while NNI and Trigger first top the points up to what the layout needs. So RGBPage drops those declarations and gains an override of startAnalysis. The RGB case should be tested: the analysis runs once, removing down to one image clears the selection, and right-clicking over a slider still removes that parameter.